The database read benchmark reports only the peak resident memory of a read and the memory before it. It says nothing about what stays resident once the read is done, which is the store the program then lives with. It also gives no sense of how memory compares with the size of the file. It can only time databases it generates itself. I want it to report the resident memory after reading alongside the peak, each also as a multiple of the file size. I also want to run it on an existing database file, so that reader memory work can be judged on real data.

Today `readOnce`, the child process, prints five figures: wall and processor milliseconds, the match count, VmRSS before reading and VmHWM after. `readInChildren` checks for exactly five fields. It keeps the minimum timings, the last `before` and the largest `peak`, and `printRead` prints the peak and the before figure in MB. The reader's memory is probably about to change, with stores built through a dedicated allocator and stretches filled in place. So the peak alone no longer tells the story. A read can have a high transient peak but leave a compact store, or the reverse. I need the resident size after the read as a separate figure.

The simplest source is the same child. After printing VmHWM it also prints `bench::statusKb("VmRSS")`, taken after the store is filled while the store is still alive, so it covers the store plus the program. The parent's field check becomes six. `ReadFigures` gains an `after` member that keeps the largest value across runs, the same as `peak`. That way both figures describe the worst run, while the timings describe the best. I keep the measurement in a fresh child rather than in the parent process, because otherwise earlier runs and allocator caching would pollute both VmHWM and VmRSS.

For the multiple of file size I use a small lambda in `printRead`. It divides the kB figure by 1e3 and then by the file's megabytes, which the callers compute as bytes over 1e6, and prints two decimals. The MB figures themselves are still printed as kB divided by 1024, as before. The ratio is the number to compare across files, so I keep it on the decimal scale that matches how megabytes is derived. The output line then gives the peak with its ratio, the after-read figure with its ratio, and the before figure.

For real files I add a mode that takes exactly three arguments after the program name: `--file`, the path, and the number of runs. I check it early in `main`, next to the existing `--read` child mode, and before the temporary directory and generators are set up. It measures the file size with `QFileInfo`, calls `readInChildren` without huge pages, and prints one read line. Two things need checking by hand. One is that a zero or unparsable run count does not produce meaningless figures. The other is that an unreadable file still ends in the existing "reading child failed" fatal error and not in a misparse. A test should confirm that the child emits six fields, that `after` never exceeds `peak`, and that the ratios match the MB figures for a known file.